The logind power tests start their own dbus-daemon, read its address, and run a fake login1 manager on a separate thread with its own event loop. They also keep a private QCoreApplication helper. The desktop tests carry nearly the same copy of all of this. Each copy has its own small flaws: here the wait for the server thread has no time limit, and the daemon's address is never checked. The private-bus setup and shared application should behave the same everywhere, fail cleanly instead of hanging, and leave each fixture holding only its own fake services.

Today `LogindPowerTest::SetUp` calls a file-local `App()` that builds a static QCoreApplication. It then starts `dbus-daemon --session --nofork --print-address=1` through a QProcess and reads the first line as the address. After that it spawns `server_`, a thread that creates `TFakeLogindManager`, connects as "power-test-server", registers the object and the org.freedesktop.login1 service, and runs a QEventLoop. The main thread spins on `serving_` with no deadline. `TearDown` queues a quit on `loop_`, joins the thread, drops the client connection, and kills the daemon. The desktop fixture does the same dance with a timeout and an empty-address check, so the two copies have already drifted apart.

I want a shared test-support piece, `testsupport::TPrivateBus`, plus `testsupport::TestCoreApplication(name)` in place of the per-file `App()`. `Start()` launches the daemon and reports failure, which I assert on. `Serve(name, setup, teardown)` runs both callbacks on the server thread, so the fakes are created there and the bus delivers their calls on that thread. That thread affinity was the whole point of the hand-rolled thread, so the callbacks must not run on the caller's thread. `Address()` feeds `Client()`, and `Stop()` handles quitting, joining, disconnecting the server connection and killing the daemon. I prefer callbacks over a helper that takes a list of objects to register, because the desktop fixture registers two services and resets its fakes on teardown. Keeping that logic in the fixture keeps the helper small.

The details that matter are these. `Serve` needs a bounded wait and must return false if the loop never starts, which removes the power test's unbounded spin. `Start` should fail on an empty address. `Stop` must be safe when `Serve` failed or was never called, because gtest still runs `TearDown` after an `ASSERT` fails in `SetUp`. Order matters too: the client connection is dropped before `Stop()`, and the server connection is disconnected only after the teardown callback unregisters the object. The daemon must be killed last. The fixture drops its QProcess, address, thread, atomic flag and loop pointer, and the includes gain "PrivateBus.h".

The existing logind tests are the check. They should pass unchanged against the new fixture, with calls still reaching `TFakeLogindManager` over the private bus. Running the suite repeatedly would catch any leftover connection names or daemons between tests. It would also help to cover the failure path, so that a missing dbus-daemon makes `SetUp` fail rather than hang.